The block finder takes its address callback once, in its constructor, and keeps it for life. Every address found in a block then goes through that stored, type-erased callable, which is the hottest call in the read path. It also forces owners such as the input reader to build a lambda capturing `this` inside their member initialiser list. I want callers to hand the receiver to `Feed` and `Finish` each time instead, so the call can be inlined and the finder can be built with no arguments. The addresses found and their order must not change.

Today `BlockFinder` stores `onAddress_` and calls it from two places. `Scan` passes it to `FindAddresses` for the whole words inside a block. `EndWord` calls it for a word that spans blocks, either with the kept `carry_` text or with the bytes read back through `rereadable_`. `Feed` handles the held bytes and any carried word first, then scans the whole words, then starts a new carried word from the tail. `Finish` flushes the held bytes and ends the carried word. Because the callback is fixed at construction, it cannot be a template parameter on the hot path. Every address is an indirect call, and `FindAddresses` only ever sees the erased type.

I want `Feed` and `Finish` to take the receiver as an argument, most likely as templates in the header. The out-of-line part then has to stop calling anything and report instead. I'll split the work into a step that settles the carried state and says what is left, and a step that ends the carried word at the finish. The carried step removes the settled prefix from the block. It hands back through a view any address that a carried word produced, and gives the length of the whole words that can be scanned. The header template calls the receiver on that address first, then runs `FindAddresses` over the whole words, then starts a word on the tail. That keeps the old order of addresses. It also lets `address_finder.h` move out of this file into the header, which seems fine. I considered keeping `std::function` and only adding an overload, but then the stored member and the per-call argument would both exist, and the inlining gain would be lost for the default path.

The awkward case is the read-back word. `EndWord` used to call the callback with `readBack_` and then free it at once. Now the view escapes to the caller, so `readBack_` has to live until the caller is done with it. I'll free it at the start of the next block and in `Restart`. That keeps the large buffer for at most one block. Any receiver that keeps the text must copy it, and the existing callers already do: they use `emplace_back` or `Collect`.

A few edge cases matter. When the held bytes can't be settled yet, or the carried word has no separator in the block, there is nothing left to scan. The block must come back empty so the template scans nothing and starts no word. An invalid word still returns true with no address. The caller can treat an empty view as "none", since no address is empty, but the view has to start out empty. `StartWord` loses its offset argument. It can compute the start as `offset_ - piece.size()`, which equals the old `offset_ - (block.size() - whole)` because the piece is exactly the block's tail after the whole words. A failed `EndWord` must still return false without reporting anything.

Other code has to follow. The default constructor must take no callback, with defaults for `rereadable`, `keptWordBytes` and the pattern. Tests that build `BlockFinder` with a lambda move to passing it per call. `InputReader` drops the lambda from its initialiser list. It needs a named receiver type to hold as a member, since a lambda's type can't be spelled there, and a small struct pointing back at the reader works. `PartEnd` and `Member` then pass that receiver to `Finish`. The header declarations need checking against the new private helpers.

Tests should pin down that randomly cut input still yields the same addresses in the same order as whole-text extraction. That covers words split across blocks and cuts inside multibyte separators. They should show that a read-back word is reported intact across the following block boundary, that the hopeless long-word case still finds only the words around it, and that `Restart` between parts reports nothing stale.